When the camera wall is moved to another screen that belongs to a different X display, it disappears: the window stays hidden on the new screen and again after moving back. The wall should stay visible after any screen move. The screenshot/demo run should report whether the wall is shown at each step, so the problem can be seen and checked.

In the demo main, the wall is moved to screen 1 and back to screen 0, but the printouts give only the screen count, the screen name, the index and the size. A wall that has gone hidden looks fine in that output. In placeOnScreen, setScreen onto a screen of another X display probably makes a new native window, and that window comes up hidden. The widget still counts as shown, so calling show alone does nothing. The fix in the dialog is to remember isVisible before setScreen. If it was shown and is no longer visible afterwards, setVisible(false) and then setVisible(true) forces a real re-show. That is better than calling show unconditionally, which would also pop up a wall that was meant to stay hidden.

For the demo I add "shown"/"hidden" to the screen count line, print the state right after moveToScreen(1) and again after the wait, and add a "moved back" line with the index and visibility after moveToScreen(0). The check to pin down is that every one of these says "shown". The first print after moving is the key one, because it shows whether the native window was lost. The single-screen path changes only in the screen count line.